Each figure that opens a properties dialog (grid/dot paper, point, line, round rectangle, circle centre mark, text) repeats the same code: its own static dialog slot, its own setter, and its own beep-when-absent check. This should be one shared mechanism, so every figure behaves the same and new figures don't copy the code again. Tests that install dialogs must use it too.

Today each figure declares PropertiesDialog as a std::function and a static SetPropertiesDialog. The .cpp file keeps a function-local static slot (Dialog() for QvFigGridDot, CentreMarkDialog() for the circle base) and implements the setter with std::exchange. EditProperties checks whether the slot is empty, calls MessageBeep(0) if it is, and otherwise calls it. Having one slot and one setter per figure is repetition and nothing more. I'm replacing it with a class template in figures/dialog_seam.h. It is keyed on the owning figure type and the call signature, so every figure still gets its own slot, and it offers Set, Available and Run. The figures then just alias PropertiesDialog to that template. I'm assuming Available() now does the beep, since the figure code no longer calls MessageBeep.

Every caller has to move from SetPropertiesDialog to PropertiesDialog::Set. That includes this dialog test, which installs RunDotsGridDialog and then restores the previous dialog. It also includes the grid-dot, text and other figure tests, plus the app wiring, which I still need to check. The tests should keep confirming three things: Set returns the previous dialog so it can be restored, Cancel leaves the figure unchanged, and typed angles like "45/2" still come back as 22.5.